zoxpak's installer command accepts any file as the SFX module, even a text file or a foreign program. The result looks like an installer but isn't one. The packer should refuse anything that is not a Zoxpak installer module. The message-table test, which still builds its module from a plain "MZ" plus filler, must keep working under that rule.

The test PackerPlacesTheBlockInsideAnInstaller writes module.exe as "MZ" followed by 40000 'm' bytes and runs zoxpak a -sfx with -messages. When the add command starts reading the module's version resource and rejecting anything whose version does not identify it as a Zoxpak module, that fake file will fail. The packer will stop before placing the message block, and the test will break for a reason that has nothing to do with what it checks.

So I'll switch this test to the shared module_image helper that the other zoxpak tests now use. It builds a plausible module image with a version resource. I set Options.size to 40000 so the module keeps roughly the same size as before. That keeps the point of the test, the block sitting between module and archive, exercised over a non-trivial module. It also means the archive is still located after the block. I only need to include module_image.h. The assertions about where the block lands and that the archive is found stay as they are.